The port lamps (the transmit and receive LEDs) repaint synchronously inside the port operation that changes them. A status round trip therefore pays for several paints in the middle of its write and read before its fields are filled. Worse, a frame that is written or read in about a millisecond turns the lamp on and off almost at once, so the user never sees it flash. The lamps should not slow port operations down, should still never run queued work such as clicks or timer ticks inside them, and should visibly show every short flash lit before going off.

Right now the lamp binds the port's LedSignal slot. When it is notified, it calls AssignState with a redrawNow flag, takes the new state, raises OnChange and repaints at once without running queued work. That keeps clicks out of the middle of a write, but the paint itself happens inside the port operation. There is a second problem: on then off within a millisecond gives two paints back to back, and the lit one is effectively invisible. Simply calling update() would fix neither. Qt can merge the two requests, and then the only paint shows the off state.

I will keep the state change and OnChange synchronous, so State() is always current. Painting moves to a short delay timer, paintDelay_. What the lamp draws becomes a separate flag, shownLit_. A port flash that turns on sets shownLit_ and starts holdLit_ for kShortestFlashMs, 60 ms. When the port turns the lamp off again before that time is up, shownLit_ stays true until HoldEnded, which then clears it and repaints. AssignState's flag becomes fromPort, because hand-set states must not get the hold: they show exactly as they are at the next paint. ShownLit() is public so tests and callers can see the difference between State and what is drawn. The ring timer stays as it is. Edge cases are a fresh "on" arriving during the hold (it should restart or extend the hold), a port destroyed while timers are pending, and a disabled lamp, which still shows its off picture.

A test should click Current Status and check that no paint happens inside the write. After the reply it should check that each of Tx and Rx has State lsOff, that its first logged paint saw ShownLit true, and that a later paint shows it off. Finally the Tx picture should return to the unlit image. The existing queued-click test stays, with its comment reworded.